Full validation of a database should check pages, records and indices strictly read only, as `gfix -v -full -n` does, and report its error and warning counts reliably, for embedded files and server paths alike. Today those counts are scraped from the engine's English summary text.

Today valida goes through the services manager. servico splits host:/path or host/port:/path into "host:service_mgr" or "host/port:service_mgr" plus the server's path, or uses plain "service_mgr" for an embedded file. addString builds the SPB. The result arrives as a failing status whose code is the validation summary (resumoDaValidacao). resumo then matches each "Number of ... : n" line against a regex and counts anything ending in "warnings" as a warning and everything else as an error. That depends on the message wording and on the summary being returned as a failure. The header also describes a repair action with "validate" and "full", without saying it runs read only.

I'll attach to the database directly, with verify options in the DPB (probably including the no-update flag), and read the per-category counts through database info items such as isc_info_record_errors and isc_info_ipage_errors. A small table keeps each item's name from the engine's summary and whether it counts as a warning. That replaces both the text parsing and the service naming, because the attach string takes host:/path as it is. DPB strings are limited to 255 bytes, so a longer user, password or path has to throw. The rule that the engine needs the database to itself still holds. I also have to check how ResultadoValidacao's linhas gets filled from now on. The header comment should say read only, plus pages, records and indices.

Tests should cover these cases:
- a clean database gives zero errors, and the file is unchanged afterwards;
- warnings and errors land in the right counters;
- an already attached database makes valida throw;
- a remote-style path still resolves.